When the controller link is found lost partway through a ramp, the programme keeps counting the ramp on from set points that may never have reached the controller. When the link comes back, the ramp should resume from where it stood at the last reading, and the drawn course should show it flat over the gap.

Right now ProgrammeProgress only learns of a lost link through advance(), and only when the loss is noticed. That can be some time after the last real temperature reading. Meanwhile rampDone_ has grown and corners_ has been extended with set points the controller may never have received. So once the link returns, the ramp carries on from a value ahead of what the controller actually holds. I want a call that takes the minutes since the last reading and winds the ramp back by that much, but never by more than rampDone_. It drops every corner later than lastRunMinutes_ minus that amount and adds two flat corners at the current setPoint(). It also clears rampMoving_.

It does nothing unless the stage is Ramping and the minutes are positive. ChamberControl has to track when the last reading arrived and call this once, on the change from live to not live, through RunModel. The test should pin down four things: the set point falls back to 42.5, it holds flat while the link is down, it goes on from 42.5 afterwards, and the course ends up with exactly the expected corners.